When a map is planned with --crs, a wrong --origin or a background raster in another coordinate system is accepted silently. The map then lands somewhere meaningless, or it fails later with an unrelated message such as the coordinates being too large for the cell size. Both values should be checked against the chosen system's area of use, and the user should get a clear German error that says which option to check.

In plan, once the EPSG code of --crs has resolved to WKT, nothing checks that m.g.e0/m.g.n0 or the background raster fit that system. An origin like 1e300,0 slips through until the raster code complains about the cell size. The assess side is also getting area-of-use checks through geo::point_in_area, and the raster module gets background_in_area. So I reuse those here rather than write bounds logic in plan. I chain both checks after crs_wkt with the same "!e &&" guard, so only the first problem is reported. Both map to exit_bad_value. The messages end with advice on what to check: --origin and --crs, or the raster's own system and --crs.

The background check runs only when m.world.background is set. Per its header, background_in_area lets unreadable rasters or rasters without a geotransform pass, because check_background reports those. A raster with no CRS of its own is taken in the --crs system. The existing BadOptions test case with an origin of 1e300 now has to expect the out-of-area message, which includes the EPSG:25832 area text, instead of the cell-size message.